Today only the circuit's gate-append path can set an instruction's gate matrix so that both precisions stay consistent. That logic is a private helper in that one file. Parameter resolution now has to build numeric matrices for instructions as well. Both places need to share one way of storing a matrix, so the double and float copies and the double_precision flag can never disagree.

In this file, AppendGate stores the matrix through two file-local StoreMatrix overloads. One takes a ComplexMatrixDouble, stores it in matrix, casts it to matrix_float and sets double_precision to true. The other takes a float matrix, widens it into matrix and sets the flag to false. The planned Instruction::ResolveParameters will also need to build a matrix in whichever precision DoublePrecisionEnabled picks and derive the other precision. If I copied the helper there, the two copies could drift apart. So I am moving the behaviour onto Instruction as two SetMatrix overloads, declared in the struct. The helpers here go away and AppendGate calls instruction->SetMatrix(matrix). Overload resolution on the Matrix template parameter still selects the precision, the same way it did before.

The semantics must stay the same. The given precision is authoritative, narrowing rounds to nearest, widening is exact, and double_precision follows whichever overload is called. StoreParameters stays local. A test should append one gate with a double matrix and one with a float matrix. It should then check both stored matrices and the flag, and compare them with what a later ResolveParameters produces for the same values.